Enemy shots with kinds from 2100 to 2200 that the final-boss shot update does not handle are currently flagged for freeing and vanish on their first update. They should be left alone and report 0, like any other kind this function does not handle.

Right now UpdateBossShotsB first sends kinds 2100 to 2197 to UpdateFinalBossShots and returns its result only when that call returns nonzero. Anything else falls to the range check, which still accepts 2100 to 2200. That covers 2198 to 2200, plus any kind in 2100 to 2197 the final-boss handler declines. Such a shot gets FreeFlag = 2 and the function returns -1, so it is removed. The comment says the same thing ("ends the other kinds up to 2200"). That is the unwanted behaviour: an unclaimed final-boss-range shot should fall through untouched.

The smallest fix is to drop the 2100–2200 clause so that only the fortress shot range (1000 to 1500, minus 1099) reaches the freeing path. I also need to update the comment to say that other kinds fall through with 0. I would rather not widen the first check, because the final-boss handler decides its own kinds. The special cases stay the same: 1202 and 1203 still return 0 without being freed.

Tests should check these cases:
- Kinds 2198 and 2200 return 0 with FreeFlag unchanged.
- A kind in 2100–2197 that UpdateFinalBossShots rejects also returns 0.
- Kind 1000 is still freed and returns -1.
- Kind 1099 still returns 0.